When a file is copied with its extended attributes (cp -a, rsync -aX, tar --xattrs) while a save, an in-place edit or an engine journal has it marked, the copy carries the original's mark. Opening the copy then treats it as the marked file itself: it can be "finished" from the original's record, can remove that record, or stays read only with no way out. A copy should never touch the original's record. It should open normally when it holds the file whole as it was before the write or after it. Otherwise it should be read only, and the reason should tell the user how to use it as it stands.

Today a mark is the extended attribute kMarkAttribute, holding an optional "kept:" or "engine:" prefix and then the absolute path of a record. markOf reads it, and settleMarked, finishCopiesInto, unfinishedWrite, inPlaceWriteRecord, engineJournal and unmarkEngineJournal all trust it. whereIs only looks for where the record stands now, which may differ from where the mark says. Nothing in the mark says which file it was written on. A copy carrying the attribute looks exactly like the original, so settleRecords may apply the original's record to the copy, a kept mark may be dropped, or an engine journal that belongs elsewhere may be replayed into the copy.

The fix is to make the mark name its file. TfileId pairs the inode number with the birth time from statx, and that is what a copy with attributes cannot preserve. I put it in front of the mark as "@ino.born", followed by a space and the old text. The new foreign() helper is true only when the mark is named and its id differs from the file it is read from. Every place that finishes from, moves or removes a record now skips foreign marks. Marks of the earlier form have no "@", so they parse as before with named false and keep their old behaviour. That keeps files marked before an upgrade working.

Refusing every foreign copy would be too harsh, because most such copies are taken before or after the write and are fine. So the mark also carries a TwriteCheck: the file's size before and after, and for each region an offset with the lengths and FNV sums of its old and new bytes. wholeByCheck returns 1 when the copy matches either the before state or the after state, 0 when it matches neither, and -1 when nothing can be told. copyInto fills the check from its temp file. It probably lays the fresh bytes first and the old ones after them, since it sums [0, fresh) as new and the r.old bytes from fresh on as old. markInPlaceWrite takes a check from its caller. Kept and engine marks carry none, so a foreign copy with one of those is judged unknown and stays read only.

Some edge cases need care. An attribute has limited room, so markOf reads into kMarkRoom plus 4096 bytes. markText drops the check when the check plus the rest reaches kMarkRoom minus 64; the mark then still names its file but tells nothing about the contents. parseHead stops at a malformed region and keeps none of the check it has read. On a file system that does not keep birth times, born is 0 and the inode number alone has to tell files apart. In finishCopiesInto, a foreign copy found whole has its mark removed under the lock, and only then are the local records settled. The original's record is left in place for the original.

Some messages change too. foreignWhy tells the user to copy the original again after it has been opened, or to copy this copy without attributes. Marks whose record is missing now add the same "as it stands" advice. Engine marks change with them. markEngineJournal now returns whether it could mark the file, and fails when the file system keeps no mark and the file has names outside the journal's folder or is mounted apart. engineJournal on such a file system looks for a "-journal" beside another name of the same inode. Callers of markEngineJournal probably all need a look, as the SQLite opening does, which turns a failure into read only.

Tests should cover these cases. A copy with attributes of a file in the middle of a save or edit leaves the original's record alone. A copy holding the file whole as before or as after opens writable and loses the mark. A copy mixing the two is read only, with the new reason. An engine mark on a copy neither finds nor removes the journal. Marks of the old form still finish as before. An oversized check is left out of the mark rather than making the mark fail to set.